The test helper that keys text into soft-key samples records only where each character's first key-down falls, not where its last mark ends. Tests of the digit search need both bounds of every keyed character, so they can check where a read digit ends, not just where it starts.

KeyText walks the text, laying out each character's marks and advancing `at` in units past every mark. It pushes each character's first key-down into `starts`, and nothing marks where the character stops. The digit work in the reader is being split out into a digit search whose paths carry an end as well as a start, so a test of it should compare against true ends too. I want an `ends` vector on KeyedText, parallel to `starts`.

Right after a character's marks are placed, before any gap is added, `at` is the end of its last mark in units. I convert it to samples with ceil(at * unit), cast to int64, the same rounding the sample count uses. This gives the first sample after the mark, which probably needs checking against how `starts` is rounded. Spaces and characters without marks need a look, so that `ends` stays aligned with `starts`. A test should pin the lengths equal and each end after its start.